The demonstration player behaves wrongly in two ways. First, its labels, pictures and text boxes let the pointer fall through them, so a double click on any shown control reaches the window or an overlay picture underneath and stops the demonstration. Only a double click on bare window area or on one of the overlay pictures Image1 to Image5 should stop it. Other controls should keep the pointer and do nothing with it. Second, the finished screen ("操作成功！") stays up for two seconds, and a stop shortens that hold. It should close 400 ms after the last layout, and a stop during that countdown should change nothing.

Today every demo label is built by makeLabel, and ImgICO is set up in buildMenus. Both set Qt::WA_TransparentForMouseEvents. That makes them invisible to the pointer, so Qt delivers a press or double click to whatever lies beneath. FrmYanShi connects DblClick on its own events() and on overlayImage(1..5) to stop(). A double click on a label drawn over the window therefore lands on the form, and the demonstration stops. That is the first fault. The answer-screen tests even describe this pass-through as intended ("the pointer passes through them to the overlay below").

Removing the transparency attribute alone is not enough. A VbLabel or VbPicture that receives the pointer raises its own MouseDown, Click and DblClick events, and an inert demo control must not react. I want a shared helper, keepMouseInert, next to sendMouse. It makes a widget and its parts swallow presses, moves, wheel turns and context-menu requests without emitting anything. The same helper serves the inert answer screen. I prefer it over per-control event filters in FrmYanShi because the same rule applies on both screens. I use it in makeLabel and for ImgICO, and the text boxes and pictures probably need the same treatment. The comment at the connect calls should say that other controls keep a double click to themselves.

The closing logic is separate. startClosing(int ticks) currently stores m_closeAtTick. A second call during the hold takes the minimum of the current target and m_endTicks + ticks, so a stop cuts a long hold down to a short one. The wanted behaviour is simpler. The close happens a fixed number of ticks after the first start, demotimer::kClosingTicks, and that count should amount to 400 ms. A second start returns early, so it neither delays the close nor brings it forward. That lets me drop the parameter, m_closeAtTick, and the algorithm include. TimEnd_Timer then compares against the constant. I still need to check the callers that pass tick counts today and update them.

The gesture helper in the play-through fixture also needs care. It double-clicks the centre of the first visible overlay picture, or a fixed point on the form. Once controls stop passing the pointer through, a label covering that centre would swallow the click and the test would hang. I will scan each candidate area on a small grid with childAt and pick the first point where the wanted overlay, or nothing at all (which means the form itself), lies on top. That needs std::optional.

The demo tests should pin down several things. The finished screen shows "操作成功！". It is still loaded 300 ms after the last layout and gone at 400 ms, whether or not Escape was pressed at 200 ms. The hand-back count stays at one. A second test should place every ordinary control in turn (Label1, LHelp, the text boxes, the menu pictures and labels, ImgICO and the rest) over a spot and raise it. It then sends a platform-level double click through the window handle and checks that the demo is not closing. After that, a double click on the bare window, and separately on Image3 raised over the spot, must start the close, and playToEnd should finish within the limit.

On the answer screen, a click or double click over each control should reach neither Image1 below it (MouseDown or DblClick) nor, on the inert profile, the control's own MouseDown. A click on an empty area should still reach the overlay.